The backup export already streams some tables straight from the local database one row at a time when the service does not answer, and suppliers and units should do the same. Employees cannot, because the employee model only offers a complete listing, which reads every local row into memory first. Employees should be exportable the same way: take the service's list when it answers, with passwords left out and the local rights kept as today, and otherwise hand the export the local query for the store so it reads rows one at a time.

Today `selectListingDB` does everything in one body. It fetches `kStoreEmployees` over KHTTP and, if the answer succeeds and `dataList` yields rows, it strips each password with `withoutPassword`, awaits `keepServiceRights` into `waiting`, and returns a `Listing` marked `fromService`. Otherwise it runs "SELECT * FROM employees WHERE storeID = ?" through `DBHelper::rawQuery` and returns every row at once. A streamed export needs a `record_access::TableSource` instead: either service rows already in hand, or a statement with its arguments that the writer reads row by row. I can't build that from a `Listing` without first pulling the whole local table into memory.

I'll move the service half into a file-local coroutine that returns an optional `Listing`, empty when the service gives no list. `selectListingDB` then awaits it and falls back to the local query exactly as before. A new `selectSource` awaits the same coroutine and wraps its rows in a `TableSource` with no statement, or returns a source with no rows and the shared statement plus `storeID`. The SQL text becomes a single constant so the two paths can't drift apart. I'm not routing employees through `serviceOrLocalSource` the way suppliers and units do, because that path would skip stripping passwords and would skip `keepServiceRights`. Exported service rows must go through both, just as listed rows do. `selectSource` drops the listing's `waiting` value, so I still need to check whether the export wants it. Local rows still carry the stored password column, and the export's `Part::localRow` hook is probably where those get made file-ready. That needs a look on the caller's side.

The header needs the `selectSource` declaration, and the backup side has to call it. Tests should check that the service path yields rows without passwords and with no statement, that a failed or non-list answer yields the statement and `storeID` with no rows, and that `selectListingDB` behaves exactly as it does now in both cases.